The program's single-instance check can let a second copy start. The lock sits in one folder only: the runtime folder when it is usable, else the user's cache folder. A cleaner of old temporary files can remove the runtime lock while the program runs, and a second start then finds no lock. When no lock can be had anywhere, every start runs. And if something other than a folder stands at the program's cache folder name, the lock is not taken there, although the splash's picture later replaces it. Exactly one copy should run per user and display, and the user should be told when the program sets something aside.

Today claimSingleInstance(name) settles on one lock file. That is the runtime folder's lock when that folder is the user's private one and only a regular file of the user's stands at the lock's name. Otherwise it is a lock in cache home's "korvane", after saying so once on standard error. It returns true when another live process does not hold that lock, and also true when neither folder can hold a lock. cacheFolderFault makes the folder 0700 with mkdir and rejects anything that is not a real folder of the user's that others cannot write. So a link or file at that name just loses the lock. The splash's picture write later sets that thing aside and makes a real folder, so the next start finds a free lock there while the first copy runs unlocked. A single lock also dies when a temp cleaner deletes the runtime file.

I want the lock held in both places wherever each can hold it, runtime first and cache second. Then a removed runtime lock still leaves the cache one to stop a second start. The cache folder should be prepared by the same owned-folder rule the splash uses (platform/OwnedFolder.h) and reached through a new xdg::programCacheDir, so the two cannot disagree. Whatever is set aside is handed back through an optional fs::SetAside. The claim should not print that itself: the caller, ProgramHost::AnotherInstanceRunning, reports it with Korvane2::ProgramTitle, because the application title is not yet the program's at that point. When neither place yields a lock, I fall back to the window a second start hands over to. If desktopWindows shows a top-level window titled with the marker, the claim returns false. Otherwise it returns true and says once that it runs without the lock.

Edge cases need care. After ownFolder makes the folder, a link could be put at the name in the meantime. So I open the folder with O_NOFOLLOW | O_DIRECTORY and fchmod it 0700, which keeps it private whatever the umask, and then still run notOwnFolder with the 022 mask. The cache lock keeps the machine's name because a home on a network may be shared. A process that died still has its lock taken over in either place. The fallback message on standard error now concerns only the case where the runtime lock is not had but the cache lock is held.

singleInstanceLockPath becomes the first entry of a new singleInstanceLockPaths, which lists the locks in claim order and prepares the cache folder as the claim does. The tests should run a claiming copy in its own process, passing it the cache and runtime folders and optionally a fake running-copy window. They should pin down four things. A second copy is refused when only the cache lock survives. A thing at the cache folder name is set aside and reported. With no lock place, the marker window alone refuses a second start. Without that window, the start goes ahead.